Two of the engine host tests, the one that checks that requests and replies are cut to the capacity and the one that checks that replies fit the block whatever the capacity field says, each repeat the same setup by hand. Each creates a host for a new game, then opens that game's shared block and request event as a client that writes into the block directly. The copies already differ a little, and any further test of requests no ordinary channel would send would have to copy the setup again. I want that setup written once and shared, with the two tests checking exactly what they check now.

Today the fixture is only an alias for testing::EngineTest. RequestAndReplyAreCutToTheCapacity and RepliesFitTheBlockWhateverTheCapacityFieldSays each repeat the same steps inline. They call NewGame(), create an EngineHost with 16 data bytes and assert on the error string. Then they open a platform::SharedObject on game + "_mem" with channel::kHeaderSize, open a platform::NamedEvent on game + "_request", and wrap the block in a channel::BlockView. The only differences are a comment in the first test and one extra assertion on the block size in the second test. The "raw client" idea, something that writes into the block in ways no EngineChannel would, has no name of its own in the test code.

I'll give it a name: a small struct that holds the block, the request event and the view. I'll also turn the alias into a real subclass of testing::EngineTest with a protected helper. The helper takes the host, a capacity and the client struct. It creates the host for a fresh game and opens that game's objects in the client. A helper on the fixture is the natural choice because it needs NewGame(), which the fixture provides. Returning a fully built client from a free function would be awkward, because the shared object and event are probably not meant to be copied or moved casually. Having the caller own both the host and the client, and passing them in by reference, avoids that question.

The helper uses ASSERT_TRUE. A fatal assertion inside a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed Create or Open stops the test before it touches an empty view. The view has to be assigned after Open, because it needs the block's data and size. That means the struct starts with a default-constructed BlockView, which I still need to confirm is possible, and then gets a BlockView built from the block's data and size. I keep opening with kHeaderSize as the minimum size, as today. The second test's check that the block is exactly kHeaderSize + 16 stays in that test as a check on client.block.size(), because it is specific to that test and not part of the setup.

In the tests, a local reference to client.view keeps the bodies readable and leaves the assertions untouched. The first test only reads through the view after it fills the data area, so a const reference would read well there. But it also calls view.Data() for memset, so I need to check that BlockView has a const Data() overload that returns a writable pointer. If it doesn't, that test needs a non-const reference like the second one, which writes the capacity field with WriteU32. Every request.Set() becomes client.request.Set(). The comment about a request without a terminating zero moves to where the memset happens.

The behaviour under test must not change. The first test still expects the length field to read 16, the reply to be cut to "a reply longer " followed by a zero byte, and a throwing handler to set status 1 with the text "broken". The second still loops over the claimed capacities 0, 1, 15, 17 and 0xFFFFFFFF and expects a length of 16 each time. ReplacesTheObjectsOfADeadEngineButNotOfALiveOne keeps its own setup, because it exercises Create against existing objects rather than a raw client.

Nothing outside this test file needs to change for this. BlockView's ReadU32 and WriteU32 are moving onto the shared little-endian helpers in codec at the same time, so these tests also help confirm that the new helpers give the same results.